When a game ends, the statistics window appears and then the game asks whether to play another. By the time that question comes up, the board is already cleared and nothing tells the player how the game finished. The question should open over the final position, with the last move still on the board. The status bar should give the result while the question is open: the winner, and with more than two players the order the others finished in. Once the player answers, the result should go away. This lets players see the outcome before they decide.

Today EndFinishedGame shows the statistics for the first human seat. It then calls DeleteGame, turns the game menus off and repaints the board, and only after that asks the another-game question through AskYesNo. So the modal question opens over an empty board, and the status bar says nothing about who won. The cause is ordering: the game is torn down before the player has answered.

The fix in the window is to ask first and tear down afterwards. I keep the answer in a local that still respects sessionEnding_, call DeleteGame, and then schedule kCmdNewGame with a single-shot timer if the answer was yes. I prefer this to keeping a copy of the board or drawing a snapshot. While the modal is open, game_ is still alive, so the board paints the real final position with no extra state. Just before the question, the status panes get a ShowResult call. It names the players as the turn pane does, "(Red) Ann", and puts the text in the bar's temporary message. With more than two players finishing, the text adds ordinal places. Clear also has to clear that message, so once the game is deleted the bar is empty again.

Edge cases. With two players only the winner is named, so the text must be exactly "(Red) Ann wins". With three players, one ending is that Red gets home and the rest is decided by quitting. The order of Green and Purple after Red then depends on the engine, so the test accepts either order for 2nd and 3rd. If no one is placed at all, ShowResult falls back to the game-over text. If the session is ending, no question is asked and the result only flashes before Clear.

The test becomes a table of endings run in a loop, each under SCOPED_TRACE. The first is the existing two-player case with Ann and Bob. The second is a three-player case with Red, seat 5 and seat 1 (Ann, Bob, Cyd), ended by dragging Red home and then waiting for the quit foot button to be enabled and issuing kCmdQuitGame. The stats window should still show one row for the first human seat in colour order: Bob in the first case, Cyd in the second. Messages.answers is reset for each round, and the same end.hlm path is reused.

To show that the final position is visible during the question, I replace the message function with one that checks state at the moment the question appears. It records the status bar's current message. It checks that window->Game() is non-null and that Red occupies the destination hole. It also grabs the board area and reads the pixel at the hole centre, which should not be the plain empty-hole colour, so the marble is really painted and not only in the model. It answers No.

After the game is gone, the test checks the recorded result against the regex. It also checks that the status bar message is now empty, and keeps the earlier checks: the question's text and caption, New Game enabled, Restart disabled, and pane 2 empty. The stats database checks after the loop stay as they are. Putting the two endings in one table keeps the setup shared, and it pins down the two-player and multi-player result formats side by side.